A JSON text of deeply repeated empty lists builds a tree many times larger than the text itself, roughly 18 bytes of tree per byte of text. Nothing stops such a tree from growing, so a small hostile body can claim memory far beyond its size. The parser and the token builder should refuse a tree once it passes a configurable byte limit, with a clear message that names the limit and says how to raise it. What was built must be freed, and later trees must build normally. The limit needs a sensible default, and setting it to zero should lift it.

Today a document's tree takes its memory from the pool. Slabs come through AllocateSlow and large blocks through AllocateLarge, and both only record the block in the document's Slabs or Large lists. Nothing adds up how much a document has taken, so a text like {"Z":[[],[],...]} grows its tree without bound. The cost is about 18 bytes of tree per byte of text, and the text parser and TJsonObjectWriter run into it alike.

I'll count bytes on the document and check them where memory is actually taken. Giving TDocument a Bytes total and a Limit, and charging each slab (SlabSize) and each large block (head plus size), catches every builder at once. Checking text length up front would miss the token path, and it would guess badly, because the tree's cost depends on the shape of the text. A ChargeBuilding hook lets builders charge memory they hold outside the pool. The limit is read into the document in NewDocument, so changing the global while a tree is being built does not move that tree's limit. The default is 320 MiB. The largest legitimate documents, such as a 1M-triangle mesh written as values, take some 260 MB as a tree, and 320 MiB keeps a refused hostile body and its partial tree within some 600 MB. A stored value of zero means no limit, and negative values clamp to zero. The error is EJSONTreeLimitError. Its message names the limit through MebibytesText, which prints whole MiB or else plain bytes, and points to TJSONValue::SetMaxTreeBytes.

Charge runs after ReserveOne and before the malloc or the cache take, so a throw leaves no block on the lists and none left unrecorded. I still need to check that a throw during parsing frees the partial document. That has to hold for ParseJSONValue with ARaiseExc false as well: the limit error should come out as this exception and not be folded into a nullptr. Callers such as the V3D reader probably wrap the message with the file name.

The test builds 400,000 empty lists and sets a 4 MiB limit. It expects the exact message from the text parse with and without raising, and from the token writer. It then builds the same tree with the limit at 64 MiB and at 0 and checks ToString's size, which confirms that the whole tree builds. It also pins the 320 MiB default and restores the saved value at the end.